When a target's Copy Bundle Resources phase copies a folder reference named after a language, such as "fr.lproj", the string tables inside it are not recognized as that language's localized resources. To the target, the folder is only an opaque blob. Localized .strings and .stringsdict files kept this way should be treated like those in Xcode's own lproj folders. The resource paths in the bundle should stay the same, with no duplicate entries.

Today cacheResourceFiles appends every file of each Resources phase to resourceFiles_ in one insert, then appends the synchronized folders' resources. A folder reference like "fr.lproj" therefore appears as one folder entry. cacheResourcePaths walks it on disk to list the paths it contributes. The project data will now carry localizedFolderReferenceFiles, which maps each such folder reference to the files found in it. To use it, I loop over the phase files individually. After each one I call a new addLocalizedFolderTables, which looks up the file's objectID in that map. It then pushes only the entries that pass isStringsFile or isStringsDictFile, right after the folder. Other files in the folder stay represented by the folder alone, as they are now. That is why I filter rather than splicing in the whole list.

The catch is cacheResourcePaths. It already lists every file under the folder by walking the disk, so the tables I add would produce duplicate paths. I record them in a set, localizedFolderTables_, keyed by raw pointer, and skip them there. I use a set rather than a flag on XAProjectFile so that other targets sharing the same file are not affected. If projectData() is null, or the folder has no objectID, nothing is added. The header comment on resourceFiles() must describe the new order. A test should pin that order, and it should check that resourcePaths lists each table exactly once.